Only a winner's name that starts the second line ("Ann wins!") is shortened today. Lines with text before the name, like "Well Done, Ann!", or with other text after it, like "Ann's turn!", are not, so a long name can wrap onto a second line that is cut off, or run past the box's edge. Any line that carries a name should stay on one line inside the box, with the name shortened by an ellipsis and the words around it kept whole.

Today setWinner only knows about Label2 and a name followed by rest. For a wrapping label it gives the name up to Label2->width() - 4, which assumes the name may take a line of its own. But these lines are one line high, so that second line is cut off. For a single line it measures from the label's left edge to 60 short of the box's right edge. That suits a left-aligned line that grows to the right, but not a centred one. A centred line spreads both ways from the label's middle, and the label itself may be wider than the box. There is also no way to keep text before the name, so callers with "Well Done, " in front would have to build the string themselves and get no shortening.

I'll make one general method, setNameLine, that takes the label, the text before, the name and the text after. I work out the usable room from the box rather than the label, with a 120 margin. For a centred line that is twice the smaller distance from the label's middle to either box edge, less the margin on each side. For a left-aligned line it is what lies right of the label's left edge, less the margin. The name gets that room, converted with tw::px, minus the pixel widths of before and after. I'll keep setWinner as a one-line wrapper in the header so existing callers don't change.

The tests cover centred lines on MemMatch (both lines) and WinGame, including a two-word name, and a left-aligned WinPoints line after fitLabel2. They check that the before and after text stay intact, that a shortened name is a prefix plus an ellipsis, and that the text lies inside the box. They also check that it is no wider than the label, so it cannot wrap, and that one line fits its height. Finally, they check that setWinner gives the same text as setNameLine with nothing before the name.